When an album is exported from the command line, its page size comes from whatever printer the machine has. That printer depends on the locale's paper size and on which queue is set up. So the same album gives different exports on different machines. An album that records its own page size should lay out on that page everywhere.

Today MeasureHeadlessPage(fixedPpi) always builds a CPrinterDC from AfxGetAppPrinter() and takes the page in inches from PageFromPrinter. RunBatch already reads the album's recorded pixels per inch through RecordedPixelsPerInch. It ignores the PageInches the album also records, so the page width and height still follow the printer. I plan to widen RecordedPixelsPerInch into RecordedPage, returning the whole AlbumExtras and treating an empty album path as nothing recorded. MeasureHeadlessPage then takes the recorded width and height as optional parameters that default to 0. It asks the printer only when either value is not positive. I prefer this to overriding the page after measuring, because it means no printer has to be opened at all, and a missing or refusing queue then cannot get in the way.

The header comment needs to say where the page comes from now. A test should run one album that records PixelsPerInch 50 and PageInches 7 by 9.5 under different locales and PRINTER settings, including a queue that does not exist. It should expect a 350 by 475 export and byte-identical outputs. That needs RunZelbrin to accept extra environment settings.